The compositor tests check hidden blocks twice. One test hides a pasted picture and confirms it leaves both the on-screen composite and the print unchanged. Another does the same for circular text with a glow. Each test builds its own empty-composite and empty-print baselines, so the same setup runs twice. I want one test to cover both cases: a hidden picture and hidden text are neither shown nor printed, and the picture shows again once made visible. The text-layout checks should keep working, and the suite should have less duplicated setup.

HiddenBlocksAreNeitherShownNorPrinted records the merge pixels and a Render_Unit_Print of an empty unit. It pastes a 300×300 picture, clears its VISIBLE_FLAG and calls Curr_Unit_PostRender. It then expects both outputs to match the empty baselines, turns the flag back on, and expects the merge to differ. The circular-text test builds the same two baselines, only inside a text module scope and with g_merge_zoom at 1/2. Later it hides the text and compares against those baselines again. The two tests overlap almost entirely, so I will fold the picture case into the text test and not keep a separate one.

I place the picture steps right after the baselines are taken: paste it, hide it, post-render, and check that both merge and print still match empty. From then on the hidden picture stays in the unit while the text is added, laid out and hidden. Its contribution should be nothing, so the text test's existing comparisons against empty and empty_print should still hold. That is the point worth checking. If a hidden block leaked anything into the composite, those later checks would now catch it as well. At the end, after the text checks and print, I make the picture visible again and expect the merge to differ from empty. That keeps the original test's final assertion.

There are a few details to get right. The old test named the picture omx, but the text test already uses omx for the text block, so the picture needs its own name. The baselines are now taken at half zoom, not the default. A hidden block should match empty at any zoom, so that is fine. The re-shown picture at 300×300 should still visibly change a half-zoom merge, though I should confirm it lands inside the merged area. The same GWorld p is reused for each print and disposed once at the end.

The combined test pins down that a hidden picture and hidden text each leave screen and print identical to an empty unit. It also checks that the picture reappears when its flag is set again. I rename the test to say both things and add a short comment stating the hidden-block rule.